The benchmarks for large anti-aliased pictures only time the run-by-run drawing, which is what a figure traced bit by bit uses. Complete figures (still views, full screen, morph frames, saved pictures) are now drawn a faster whole-at-once way, so the numbers no longer reflect what users wait for. I want each size timed both ways so the two can be compared, the full-screen figure timed the way it is now drawn, and whole saves timed end to end: a very large PNG, a short tracing clip and a short morph clip.

Today the file times `LargePicture::Draw` at 1000 and 4000 pixels a side, Cairo's rendering of the same 4000 picture, and a full-screen figure at 1080 that is traced and then drawn with `Draw`. `Draw` paints each run of one colour as the exact union of its strokes. `LargePicture` is gaining `DrawWhole`, which walks the runs from front to back and lets covered pixels drop out. The picture view, the renderer's morph frames and the full-screen view of a still figure are switching to it. Only figures traced bit by bit keep using `Draw`. So the existing benchmarks time the slower path for most of what gets shown.

I keep both paths visible rather than replacing one. `AntiAliased` takes a `whole` flag. `BM_AntiAliased1000` and `BM_AntiAliased4000` pass true. New `ByRun` twins pass false and keep the old measurement, so any regression in either path shows. A separate helper per path would duplicate the loop for nothing. The Cairo benchmark stays as the reference it was. `BM_FullScreenFigure1080` switches to `DrawWhole`, because the full-screen figure it stands for is now drawn that way; leaving it on `Draw` would time code that no longer runs there.

The per-picture numbers do not say what an export costs, since an export also traces, encodes, and for clips renders many frames. I add an `Export` helper that goes through the same entry point the renderer and the window use: build an `ExportRequest` with `ExportRequest::Make`, then call `ExportFigure` on `kFigure` with an empty progress. A still is asked for with 0 seconds and 0 frames a second. A clip is asked for with the given seconds at 30. On top of it sit three benchmarks. `BM_LargePng8192` writes a PNG of 8192 x 8192. `BM_TracingClip1000` writes two seconds of the figure being traced at 1000 x 1000 to MP4. `BM_MorphClip1000` does the same for a morph toward a fixed `FigureDraws` of twelve values. This leaves out the renderer's start-up and progress bar, which are not what I want to measure. All three go under `Large`, like the other heavy ones.

The output has to go somewhere that cannot collide with other runs and does not pile up. I create a folder with `mkdtemp` under /tmp and write a fixed file name into it. After the loop I `unlink` the file and `rmdir` the folder. That needs `stdlib.h` and `unistd.h`, plus `<optional>` and `<string>`. Each iteration overwrites the same path, which is probably what exporting again does anyway; I should check that `ExportFigure` does not refuse an existing file. If the folder cannot be made, the benchmark is skipped with an error. If `Make` rejects the request, or `ExportFigure` returns anything other than `ExportResult::Written`, it is skipped with the `error` text and the loop breaks. That way a failing encoder never reports a fast but meaningless time. If `Make` itself fails, `error` should already hold its reason.

One subtlety: `SkipWithError` is called inside the loop on the first iteration when the request is empty. That is fine, since it ends the loop through the break, and the cleanup still runs afterwards. Unlinking a file that was never written fails harmlessly.

Benchmarks are not tests, but the tests that compare pictures have to follow the split. The renderer's frame picture and the smooth reference image compare against `DrawWhole`. The slideshow check compares against `Draw` when the figure was traced bit by bit, and against `DrawWhole` otherwise. The tests should pin those exact pixel equalities, so that any drift between the view's path and the reference path is caught.